Batch evaluation of a compiled formula over many rows is slower than it should be in the common case where every row followed the same family's course on the previous call. Today each family is handled by re-scanning the pending rows, checking each row's recorded course, and building a chosen list, and the family lookup is repeated per row through the tape table. When all rows agree on one family, they should be tried on that course in a single pass, with no per-row sorting. The results must stay exactly the same.

In EvaluateRows, familyOf is a lambda that checks the tape index for a negative value, looks up s.Tapes[t].Owner against identity_, and then reads s.FamilyOf. It runs for every row, first to collect w.Courses in order of first appearance and then again inside the per-family loop. All rows are pushed into w.Pending up front. For each family, the loop walks the pending rows, keeps in w.Chosen the ones whose last course maps to that family, and replays them. Even when only one family appears, this still means a full filtering pass and an index-by-index check of each row.

I'll turn familyOf into a table built once per call. It has FastTapeCount + 1 entries, and index 0 holds -1, so a course value of -1 ("none") maps to t + 1 == 0 with no branch. This assumes course values stay in the range from -1 to FastTapeCount - 1, which I should confirm where w.Course is written. Next, if w.Courses has exactly one family and every one of the first rows' courses maps to that family, I fill w.Chosen with 0 to rows-1, call ReplayRows for that family, and swap w.Chosen into w.Pending. The rows left after the replay then go to whatever follows the family loop, and the loop itself is skipped. The check has to cover all rows. If any row has course -1 or another owner's tape, its family is -1 and the fast path is not taken, because a row with no course must not be replayed on a family's course.

I need to check that ReplayRows leaves in w.Chosen only the rows it could not answer, as the existing loop probably expects. Tests should compare results with and without the fast path: all rows on one family, one row with no course, and a mix of two families.